The parameter read-out, which shows the name and value text of the last edited parameter, can show a mismatched pair. It is fetched as two separate calls, a name call and a text call. An edit that lands on another thread between them, such as a MIDI controller moving one parameter while the editor changes another, can pair one parameter's name with a different parameter's value. The read-out should always show a name and value from the same edit, or both empty before any edit, even under concurrent edits.

Right now the interface has getParamDisplayName and getParamDisplayText. In the processor, each of them calls readout.read to get both strings and then throws one away. Each single read is probably consistent by itself. The bug is between the two calls: a caller that asks for the name and then the text makes two separate reads, and a writer on the audio thread or the editor thread can slip in between. The object underneath already returns both strings together, so the fix is to stop splitting them at the API boundary.

I'll replace the two pure virtuals with one getReadout that returns a small Readout struct holding name and valueText, both taken from one read call. I'm not adding a lock around the pair of calls. That would push the locking onto every caller and leave the trap in place for the next one. I'll keep getParamDisplayName and getParamDisplayText on the processor as non-virtual convenience wrappers over getReadout, with a note that two calls may see two different edits. Existing single-field callers keep working. Any caller that wants both values, probably the editor's read-out display, still needs a look so it moves to getReadout, and anything else implementing the interface must override the new method.

The test must run both writers at once. The audio thread drives Filter1_Cutoff through CC 74 in processBlock, and the editor thread calls applyParameterEdit on Dry_Wet. The two value texts differ by unit, " Hz" against " %", so a mismatched pair is easy to detect. The main thread polls getReadout and counts any name whose text has the wrong suffix. It also counts any unknown name unless both fields are empty, which covers the state before the first edit. It should also require that each name was seen at least once, so the test cannot pass trivially.